Found documents in the find dialog are shown as rich text (a bold title, then a snippet with the matched words in bold), but each row is a separate label widget laid over an item that has no text of its own. The row height is fixed from the list's width at the moment the search runs. The label also ignores the row's state, so a selected row's text keeps its normal colour on the highlight. I want the results list itself to draw the title and snippet in the colours of the row's state, and each item's own text to be the document's title.

Today, find_indexed creates an empty QListWidgetItem for every Search_hit. It stores the url id in Qt::UserRole and sets kIs_document. It puts the title, or the address when there is no title, only into Qt::AccessibleTextRole. It then builds a QLabel holding "<b>title</b><br>" plus marked_snippet(h), installs it with setItemWidget, and sets the item's size hint once from label->heightForWidth(results_->viewport()->width()). So the list paints an empty row and the label paints on top of it. The label knows nothing of selection or focus and keeps its ordinary text colour when the row is highlighted. Its height is frozen at whatever width the viewport had when the search ran. And the item's text(), which drag, tests and anything reading the model would naturally use, is empty.

The fix I suggest is to let the view paint the rich text itself. The item's text becomes the title, and the HTML goes into its own role, kSnippet at Qt::UserRole + 2. A Snippet_delegate set on results_ draws it. I could instead keep the labels, restyle them on selection changes, and recompute size hints on resize. The code already hints at that route through heightForWidth. But that keeps one widget per hit and needs several signal hookups to track state. A QStyledItemDelegate gets the state in its option on every paint, so it is the smaller and more honest change.

In paint, when an index has no snippet I fall back to the base delegate. That covers the notes from add_note, such as the "nothing found" text from ui_text(10024), and any other plain rows. Otherwise I call initStyleOption, clear the text, and let the style draw CE_ItemViewItem, so background, selection and focus look like any other row. Then I lay out a QTextDocument with the option's font, a small document margin and the option's width, and draw it through the document layout, translated to the row's top-left. When the row is selected, the palette's Text colour is swapped for HighlightedText, and the bold title and marked words follow it. sizeHint lays out the same document and returns its height plus a little slack, so paint and size agree.

The awkward edge case is width. sizeHint can be asked before the item has a rect, and then option.rect.width() is zero or less. In that case I fall back to the list widget's width minus a small allowance for the frame. If even that is unknown, I use a fixed 480 so the document never gets a zero text width. Whether the list asks for new size hints on a later resize probably depends on the view's resize mode, and that still needs a look. Setting setWordWrap(true) on results_ keeps the view's own wrapping consistent with what the delegate draws.

Other changes follow from this. The setItemWidget call, the label setup and the manual setSizeHint all go. The item is constructed with the title as its text, and the snippet HTML is built from item->text().toHtmlEscaped(), so title escaping stays as it was. The new includes in this file are QPainter, QStyledItemDelegate, QTextDocument, QAbstractTextDocumentLayout and QApplication. The QLabel include stays here, since other parts of the dialog may still use it.

The editing test that drops found documents onto topics currently casts itemWidget to QLabel. It should instead check the item's data at Qt::UserRole + 2 for "<b>Nest</b><br><b>Nest</b>", and drop its QLabel include. The test could also pin that item(0)->text() is the title, next to its check that the mime data built from index 0 still yields a transfer. That would show that dragging a result onto a topic still works now that the rows are painted by the delegate.